When a machine has a system-wide Qt logging configuration that turns off debug messages, the console mode goes quiet. Running with "-g" and a stray argument prints nothing, not even the line asking the user to specify input, so people get no feedback at all. Console help and error text should always appear, whatever logging rules the system sets.

The console output probably goes through Qt's message logging at debug level, the same path as qDebug. If so, Qt applies category filter rules to it, and those rules are read from a QtProject/qtlogging.ini found through XDG_CONFIG_DIRS. A distribution or admin rule such as "*.debug=false" then drops our user-facing text. The plain-locale test already checks that "-g stray" yields exactly the specifyInput line, but the test environment never has such a rules file, so the problem stays hidden. I could try to override the rules from inside the program with QLoggingCategory::setFilterRules. But that is a fight with the user's own settings, and QT_LOGGING_RULES in the environment can probably still win. User-facing text is not diagnostics, so I prefer to write it straight to stdout/stderr and not through the logging framework. I still need to check every place the console mode prints.

The test needs a temporary config dir holding QtProject/qtlogging.ini with "[Rules]\n*.debug=false\n". XDG_CONFIG_DIRS should point at that dir, and QT_LOGGING_RULES should be removed so nothing in the base environment masks the file. Then "-g stray" must still print exactly the specifyInput line.